Soldier behaviour has two problems. Every frame, each soldier's sight scan and target choice build fresh lists, so steady play allocates memory when it should not. A soldier's death handling can also run a second time, for example when the level is lost after that soldier has already died, which repeats the body, supply drop, list removal and notifications. I want soldier frames to allocate nothing once their buffers have grown, and death to be handled exactly once. The live soldier count must stay correct even for a soldier that is destroyed without ever having woken.

Today ScanSight returns a fresh std::vector<Entity> by value each frame, built from the tags TargetTag, "PICKUP", "DOOR" and "DANGER". The tag list itself is probably rebuilt every call too, and ChooseTarget probably collects its near and far candidates into new local vectors. With several soldiers scanning every frame, that is steady heap traffic. Elsewhere the allocation tests now require steady frames to allocate nothing, and the line-of-sight test already calls CircleHits with a caller-kept tag list and output vector.

For the sight scan, my fix is to keep the tag strings, the result list and the two candidate lists as members of bPlayerBehaviour. ScanSight will fill sightList and return it by const reference. Its callers, MarkSeenPickups, UpdateDoorsInReach and ChooseTarget, already take a const reference, so they need no change. I prefer this over passing a caller-owned buffer into ScanSight. The buffers belong to the soldier, survive between frames, and keep the Update sequence unchanged. One catch: the reference stays valid only until the next scan. Nothing should hold it across frames, and the header comment must say the list is kept for the next frame's scan. The tag list should be filled once, probably in Awake or on the first scan, since TargetTag comes from JSON.

For death, OnDeath currently does the whole job every time it is called. If the level rules report a loss after this soldier has died and ask again, it lays a second body, drops supplies twice, leaves PlayerList twice and tells the HUD twice. I will add a deathHandled flag so that a second request returns at once, and I will document that on the declaration. The live count has a related risk. If the destructor always subtracts from LivePlayerCount, a soldier destroyed without Awake having run would push the count wrong. A countedAlive flag, set when Awake counts the soldier in, tells the destructor whether to count it out. I still need to check exactly where the count is decremented on death, so that the destructor and OnDeath do not both subtract.

The file has also grown past what one topic split can carry. I will move shooting, reload, heal and throw into bPlayerBehaviourWeapon.cpp, and damage and death into bPlayerBehaviourDeath.cpp. The class comment must then describe the new layout. The large functions break into named pieces: TouchSoldier for soldier contacts, CheckDangerIcons and CheckRevealedCharacters out of ChooseTarget, and FireAt and ChooseClip out of RunWeapon. These are private helpers, so the public interface is unchanged. The build files probably need the two new sources added.

Some edge cases need care. The candidate lists must be cleared at the start of each choice, or an old frame's entities would leak into this frame's target. A soldier that dies on its first Update must still count out correctly. The registry test shows this case: a default health of 0 makes the soldier die at once, which needs the movement and sound systems, while the soldier also needs a "PathfindingGrid" entity present.

The tests should pin down four things. After warm-up, steady sight scans and target choices allocate nothing. A second OnDeath leaves the body count, supply drops and PlayerList as they were after the first. LivePlayerCount returns to its starting value whether or not the soldier woke before it was destroyed. And the scan still returns exactly the tagged entities in range.